The selector tests check that a button selector lights the right step within one period of its 100 ms timer. They do this by timing in wall-clock milliseconds against a fixed allowance, and they pump for fixed stretches before clicking. On a loaded machine the timers and the message loop run late, so the tests fail even when the selectors behave correctly. I want these tests to still prove "lit by the next tick" without depending on how fast the machine happens to be. A click should also only happen once the setup it relies on is actually in place.

Right now `millisecondsUntilLit` starts a hi-res clock and pumps until `litStep` of the selector's buttons equals the wanted step, giving up after 1000 ms. The callers then require the wait to be at most `timerPeriodMs + slackMs`, which is 100 + 90. This bound mixes two things. One is the selector's own timer period. The other is how long the message loop and the timer thread take on this machine. A change set from another thread first has to reach the hidden slider through the message loop, and that time is counted too. The 90 ms of slack is a guess, and a busy CI machine can exceed it while the code is correct.

Raising the slack only moves the guess, and a larger allowance would stop catching a selector that waits two periods instead of one. What I want to measure is periods as the selectors live them, not milliseconds. JUCE calls every `juce::Timer` from one timer thread, in the order they fall due, however late that thread runs. So a private timer started at the selectors' period, which only counts its ticks, is a clock that slows down exactly when theirs does. I'll rename the constant to `selectorPeriodMs`, since it now drives that counter, and drop `slackMs`.

The start point matters too. I'll first wait until the hidden slider, which the selector's timer reads, holds the step, checking it through `StepRules::stepOf` on the slider's value. Only then do I create the tick counter and pump until the buttons light. If the selector lights at its next tick, that tick falls due within one period of the slider holding the value. Either it comes before our first tick (count 0), or our first tick comes just before it (count 1). So the bound is 0 or 1, and -1 still means it never lit.

One edge needs a look: the count is read when the predicate first passes. If `pumpUntil` dispatched several timer callbacks between checks, the count could overshoot. I should confirm it checks often enough for that not to matter. I also rely on `pumpUntil`'s default timeout instead of the explicit 1000 ms. The counter stops its timer in its destructor so no tick outlives the measurement.

The click tests used `pumpMessages (20)` after setting the other step and hoped the slider had caught up. They should instead assert `sliderHolds` for that step before clicking, so the click always has something to change. The click test also called `millisecondsUntilLit` with `(int) c.expected` as the step. For a selector like transpose the plain value is not the step index, so that needs `StepRules::stepOf (c.index, c.expected)`. That test now also gets the at-most-one-period bound. Other GUI tests in the project that use fixed pumps, such as the window and dialog tests and the parameter-set undo tests, move to waiting on the condition they actually need. A shared check that every selector shows its parameter's step goes next to `litStep` for the window test.

What the tests should pin down is this: at first show, each selector lights exactly one step, the default, within one tick of its slider holding it. A host change from another thread shows within one tick once it reaches the slider. A click sets the value by the snapping rule and lights within one tick. None of these should depend on a millisecond budget.